In the title dialog, the two boxes holding the kamoku and tekiyou list file paths are a fixed minimum width. Long paths get cut off, so the user cannot see which list file a note uses without scrolling inside the box. The boxes should open wide enough to show the longest list path any note names. They should not grow without limit, and they should never be narrower than they are today.

Right now buildGroups gives each list file QLineEdit a minimum width of editWidth, the same width as the other edits, whatever path it will hold. The dialog only holds a NoteRegistry built from MainState. I want to read every note's useKamoku and useTekiyou directly, so I keep a MainState& m_state member, declared before m_registry so it is set first. A const helper longestListPath loops over m_state.NoteRec and takes the largest fontMetrics().horizontalAdvance of those paths. Sizing to the path in the current note alone would make the dialog change width from note to note. One width taken over all notes stays steady.

Both boxes get the same width. It is the longest path plus 16 pixels for the frame and margins, clamped so it is never below editWidth and never above three times editWidth. The clamp matters: an odd, very long path must not push the dialog off screen. When there are no notes or every path is empty, the maximum is 0 and the width falls back to editWidth, the same as today. A test could give a note a long useKamoku and check that the kamoku edit's minimum width grows past editWidth while staying at or below 3 * editWidth. It could also check that short paths leave the width at editWidth.